When a sprite archive's file is a FIFO with no writer, opening it blocks the game forever. An example is a world's item icon. A device file is accepted as well. Such a file should be refused at once with the usual single "could not load" report, so play goes on.

Right now Image::load opens the archive with std::fopen(a.path, "rb"). That is a blocking open with no check of file type. A FIFO without a writer stalls it, and a device or folder gets through to the decoder. The INI reader already avoids this. It opens with O_NONBLOCK, then uses fstat to check S_ISREG and refuses anything that is not a regular file. load_whole_file does its own S_ISREG check but opens without O_NONBLOCK. Rather than copying that logic a third time, I'll move the open-nonblocking-and-check-regular step into one helper next to load_whole_file in core/file_read. All three callers will use it.

Image::load still needs a FILE*, so I'll wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself or it leaks. Either failure leaves a.file null, which already reaches the existing open_failure_reported path, so the failure is reported once. Tests should make a FIFO and check that load_whole_file returns CannotOpen. A game-level test should replace the Glass Vial icon with a FIFO and check that the log says "Could not load image" and that Escape still reaches the menu.